The foreign-content tests in the catalog checks test file should be sharper and easier to read. Two samples are split into two string literals only so that a hex escape does not swallow the next letter. They also leave two cases unpinned: a UTF-16 byte order mark followed by '<' must still report the byte order mark, and a UTF-8 mark followed by a '#' comment line must still count as an ordinary catalog. The file also uses std::pair without including its header.

Today the little-endian UTF-16 sample is "\xFF\xFE" "e\0n\0"s, and the accepted UTF-8 sample is "\xEF\xBB\xBF" "en: A\n<x>\n". Each is split because 'e' is a hex digit, so "\xFEe" or "\xBFe" would be read as one escape. The split is easy to misread and easy to break. I replace the bytes after each mark with ones that start with a non-hex character, so each sample is one plain literal. For UTF-16 I use "\xFF\xFE<\0"s. It still holds a NUL and now also a '<', so the test shows that utf16_byte_order_mark is reported first even when the following bytes would probably also match nul_byte or begins_like_xml. The big-endian sample stays as it is. For the UTF-8 case I put "# c\n" right after the mark. That shows a comment directly after the mark is skipped as a '#' line, and that the later "<x>" line still does not count, since only the opening matters.

The table is a std::pair array, so I add the <utility> include instead of relying on gtest or <string> to pull it in. Nothing else in the test needs to change. The expected results stay the same, and the loops still print the bytes on a failure.